When a view is plotted to a DXF file, the drawing names the view, but it should also state the scales used for the moment and shear diagrams. Without them, someone reading a plotted file cannot tell how large the drawn ordinates are. Each diagram's caption should give the view's name followed by its scale, for example "Inviluppo Rara - Scala momenti 1:50,000".

The FilesDrawTheViewChosen test already checks, on the recording surface, that the view's name "Inviluppo Rara" appears twice, once over the moments and once over the shears. That is true of any output. What the DXF file needs in addition is the scale, after the view's name. The fixture's numbers fix the expected value: 1.5 · 92250 / 6 = 23062, which the automatic scale rounds up along the 1-2-5 series to 50000. I'll make the DXF captions read "<view> - Scala momenti 1:<scale>" and "<view> - Scala tagli 1:<scale>", with the scale printed using a thousands separator, so "1:50,000".

For the test I open a SuperficieDxf with ApriDxf("non-scritto.dxf", 1), plot with Plotta::PlottaFile and assert that it succeeds. Then I search dxf.File().TestoChiuso() for both full strings. The exact form matters: the order of name and scale, the dash, and the comma grouping. Whether the recording surface should show the scales too still needs a look. The existing count of 2 on it pins down that its captions stay the bare view name.